When the runtime launches the desktop program on Windows, the program's log goes nowhere. The runtime's own log goes to its standard output and error, but the program is started with a fresh console of its own and with nothing inherited, so whatever it prints or logs is lost. The program's output and error should go wherever the runtime's go, so one log holds both. The program must still get none of the runtime's other handles, such as its HTTP socket. It must get no standard input, and it must still launch when the runtime has no console.

Today the launcher calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NEW_CONSOLE, using a plain STARTUPINFOW that only asks for the window to be shown. That keeps our HTTP socket out of the child. It also means the child gets no standard handles from us, so its printf output and its logger's lines on standard error go to a console nobody reads, or to nothing. I want the child's standard output and error to be the runtime's.

Setting bInheritHandles to TRUE with STARTF_USESTDHANDLES would be the obvious fix, but it hands over every inheritable handle in the process. Sockets are inheritable by default, so the HTTP socket would leak into the program. Flipping each socket's inherit flag off would be fragile: it races with other threads and depends on code elsewhere. The clean tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. With it, only the listed handles are inherited, even though bInheritHandles is TRUE.

The handles in that list have to be inheritable themselves. The runtime's GetStdHandle values may not be, and I don't want to change their flags for the whole process. So I take inheritable copies with DuplicateHandle (TRUE, DUPLICATE_SAME_ACCESS), owned by a small RAII class that closes them afterwards. A standard handle that fails the existing `held` check, or that can't be duplicated, stays null, and the child simply doesn't get that one. The attribute list gets its own RAII class. It sizes the list, initializes it, updates it with the handle vector, and keeps that vector alive because the list points into it. It deletes the list on destruction and records the last error.

Edge cases. If neither handle is present (no console), there is no list and the call is the same as today: bInheritHandles is FALSE and there is no extended startup info. If the list can't be built, I log through driverLog, giving the error (falling back to ERROR_INVALID_PARAMETER when none was recorded). I then drop the list and launch without inheritance rather than fail the launch. Standard input is deliberately left null under STARTF_USESTDHANDLES, so the program never mistakes the runtime's console for a person at a keyboard. CREATE_NEW_CONSOLE stays, and only EXTENDED_STARTUPINFO_PRESENT is added when the list is in use. The cb field must be sizeof the extended struct, and CreateProcessW takes a pointer to its StartupInfo member.

The fake program used by the tests needs to change too. It should accept --print and --log and write to standard output and to the logger on standard error. It should also report in its JSON whether it received stdin, stdout and stderr. A `given` check of null or INVALID_HANDLE_VALUE is enough for that.

The test should run three cases: both handles present, error only, and neither. For each, it points the test process's standard handles at pipes for the duration of the case. It checks that a printed line arrives on the output pipe and that a formatted log line (timestamp, [INFO], text) arrives on the error pipe. It checks that the reported stdin is always false and that stdout and stderr match the case. It also holds an extra pipe whose write end is inheritable, standing in for a socket, and asserts that after the child starts and we close our own write end, no one still holds it, so nothing leaked. Draining a pipe should only happen once every writer is gone, otherwise reads could block.